The legend's description panel keeps a picture as tall as the whole stack of entries. A long legend therefore means a very large surface that is repainted in full. Only the rows in view should be kept and painted, and the panel should look exactly as it does now: the gradient, the fade to white and the white frame around the selected entry.

Right now `PaintEntriesBackground` takes the host, the entries panel, the legend and the theme. It fits the panel's surface to the panel's full size and samples the legend's pixel where the stack ends. It then fills a vertical gradient over the whole height. The surface grows with every entry, so a tall stack costs memory and repaint time even though the legend only ever shows a slice of it.

I'll have `PaintEntriesBackground(ChartState&)` only record the look: the size in pixels, the theme colours, the sampled bottom colour, and whether the panel is themed or framed. It also bumps a version number. A new `PaintEntriesInView` will draw just the rows between the panel's scroll position and the legend's height. It keeps at least one row and clamps to the stack's height. It skips work when the version and the rows are unchanged. The offset goes into `PictureTop`, which the screen composer has to subtract when it copies the panel. The composer must also call `PaintEntriesInView` before it composes. `FrameSelectedEntry` probably needs to record the frame in the look instead of drawing it directly; I still need to check that. `ShowLegend` switches to the new call, and the header no longer needs its `Host` and `Control` declarations.

The tests should read pixels in whole-stack coordinates through a helper that applies `PictureTop`. To check the fade to white at the bottom, a test has to scroll to the end of the stack first.